The struct that describes each line write is built with a long positional initializer. It carries a line index that nothing appears to use, and it has a row of bare zeros whose meaning is easy to misread or shift by one. The comment above the slice-size constant also overstates how statement preparation works. The wanted outcome is construction that is clear by field name, with accurate commentary and unchanged behaviour.

In Booking::write each LineWrite is built positionally: int(i), the key, the warehouse choice, line.quantity, then five zeros and false. Most of those fields are overwritten just after, so the zeros are placeholders. As a list, though, they hide which field is which, and adding or reordering a member would silently shift values. The line member is probably not read anywhere once the struct exists, though I still need to check the other uses of LineWrite before I drop it. I will give the numeric members and writesRow default values of 0 and false. Then I can construct with designated initializers for key, warehouse and quantity only. That matches what the old call set, minus the index. I will also note on stock that it is the row after the line, or 0 when there is no row. Designated initializers need C++20, so the build standard needs a look. They also have to follow declaration order, which key, warehouse, quantity does.

The comment on kSlice claims the connection prepares repeated statements once. That is really a property of a connection that keeps its prepared statements. I will reword it to say the padding keeps the statement text identical, so such a connection can prepare it once. Behaviour should not change, so the existing booking tests should pass as they are. It would still be worth confirming that a line whose row is not found keeps zero stock, value and average in what write returns.